The machine has no XO-CHIP support. Choosing an XO-CHIP profile leaves the designed 4 KiB-plus-one memory and a single display plane in place, so XO-CHIP programs can't run. Picking the profile should give them 64 KiB of wrapping memory, a second plane, and audio state that reset returns to defaults.

Today Rules is simply assigned, and memory always keeps the size it was built with, kDesignedMemoryCells. Cell accesses beyond LastCell read as empty or drop writes. XO-CHIP needs 0x10000 cells whose addresses wrap. So setting the rules has to reshape memory at the same moment. I'll add a UseRules method that stores the rules and calls MemoryCells.Reshape only when the size or the xoChip decoding differs. That avoids needless rebuilds and keeps the texts of the cells that remain. It also sets addressMask_ to kXoChipMemoryCells - 1 for XO-CHIP, or to -1 otherwise, so that masking in Cell, CellValue and SetCell does nothing on the designed machine.

ResetMachine must also reset the new state. SecondPlane resizes to 64×32 alongside Display, PlaneMask goes back to 1, AudioPattern fills with 0xF0, and Pitch goes to 64. Callers that assign Rules directly still need a look, since they should go through UseRules. Tests should check that switching profiles in either direction keeps the overlapping cell texts, that addresses wrap at 0xFFFF under XO-CHIP but not otherwise, and that reset restores the plane mask, pitch and pattern.